The callout benchmarks only measure callouts on the uniform 10,000-label scale scene. Anchors that crowd together are never tried with callouts on. That covers all anchors at one point, on one vertical line, in a tiny speck, or at ten times the density. The robustness benchmarks already build exactly these crowded scenes, but they place them without callouts. I want the callout benchmarks to place each crowded scene with callouts at 6 label heights. The callout summary should then report each one's time against the uniform scene with callouts, with a target and a pass/fail verdict. That way, pathological clustering is caught as a performance regression.

Today placeScale builds the uniform scale scene itself, with makeScaleScene(Layout::Uniform, s_scaleCount). It places the scene with a P12 background and calloutOptions for the given number of heights, then counts callouts. The shown and callout percentages are both divided by s_scaleCount. The crowded scenes live in the robustness benchmark file: makeCrowdedScene, the Crowd enum, s_crowds and s_crowdLabelCount. There they are only placed through placeWithoutHistory with P12 and no callouts, so nothing measures how callout placement behaves when anchors pile up.

First, the crowded scene has to reach this benchmark file. I move makeCrowdedScene out of the robustness file into the shared scene code, next to makeScaleScene. I also move the Crowd enum, s_crowds and s_crowdLabelCount into the shared header that declares makeScaleScene. crowdName stays in the robustness header, so this file probably needs that header included as well; I still need to check that it already is. The robustness benchmark keeps its own placeCrowded(state, crowd, count), which calls the moved function. Only the definition moves, so its behaviour does not change.

Next, I split placeScale so the placement body takes a scene: placeScene(state, scene, heights). placeScale then becomes a thin wrapper around it, and a new placeCrowded(state, crowd) builds makeCrowdedScene(crowd, s_crowdLabelCount) and uses s_scaleDistance as the height count. The percentages must now divide by scene.requests.size() instead of s_scaleCount. Both counts happen to be 10,000 today, but dividing by the scene's own size keeps the counters right if either constant drifts. Copying the placement body into a second function would be simpler. Sharing it, though, guarantees that the crowded and uniform runs use identical options, which the ratio depends on.

The crowded benchmarks are registered as Placement/Callouts/Crowded/<crowd>/<count>/d<distance>, one per entry in s_crowds. They go right after the scale loop, in milliseconds, like their neighbours. In printCalloutSummary, after the uniform line, I add one line per crowd. It shows the crowded time in ms and its ratio to `with`, the uniform scene with callouts, and a verdict against s_crowdedTarget = 3.0. That target is stated as "at most", so the check is ratio <= target. The line is printed only when both fastestCpuTime values are positive. That covers a benchmark filter that skipped either run, and it avoids a divide by zero.

Edge cases are the degenerate geometries. With OnePoint every anchor is the same point. Line collapses x. Speck leaves distinct anchors in a speck only a hundredth of a unit wide. Any spatial grid or callout search may then put every label in one cell. A quadratic blow-up there is exactly what the 3x target should catch. Most labels will likely be hidden, so the shown percentage will be low, and that is expected, not a failure. The counters report it so that it can be read.

To check the work, I run the benchmark binary and confirm four new crowded entries with sane shown and callout percentages. Each summary line should appear with a verdict. The robustness benchmarks should still build and produce their crowded results unchanged, since only the scene builder's location moved.